Library error messages carry the command line's "Error: " prefix, so every caller that is not the command line has to strip it. The Python binding does exactly that, and summary errors read awkwardly ("Error: null summary 1 …"). The messages should be plain sentences that begin with a capital letter, and only the command-line front end should add "Error: " when it prints one. Separately, permutations are accepted together with focus genes or focus pairs even though they count every pair. That combination should be refused with a clear message that says to run the permutations without the focus.

Today the permutation checks and the null-summary merge build their messages with "Error: " baked in. check_permutation_options passes strings such as "Error: The number of permutations must be at least 1…" to input_error. summary_error prepends "Error: " to whatever it receives. The merge code hands it lowercase fragments like "null summary 1", "null summaries 2 and 3 both hold…" and "the null summaries miss permutations…", so the final text reads "Error: null summaries…", with the capital on the prefix rather than the sentence.

The cause is that the prefix is a presentation detail of the command line, yet it lives inside the library. The Python binding works around it with python_message, which strips a leading "Error: ". The median helper has "Error: Internal error:" inlined as well. I want the library to produce a bare sentence and each front end to decorate it. The command-line main then prints "Error: %s" to stderr, and the binding passes e.what() straight through and drops python_message. Going the other way, stripping in more places, would keep every new caller fragile.

In this file the changes are small. summary_error becomes a thin forward to input_error(message). The merge messages start with a capital: "Null summary N", "Null summaries A and B both hold permutation …", and "The null summaries miss permutations …". The "which" label passed to NullSummary::parse also becomes "Null summary N", because it probably starts the sentences parse and merge build, such as the fingerprint mismatch message. I should check that parse never uses that label mid-sentence, where a capital would look wrong. Every input_error in check_permutation_options loses its prefix, and the sentences already begin with a capital or a number. The one that opens with the permutation count, "36 permutations asked for…", loses its prefix too and starts with the number.

While I am here I add a refusal that is missing. Permutations count every pair, so a focused analysis (focus_genes or focus_pairs non-empty) cannot be combined with them. The check belongs after the n == 0 early return, so a run without permutations may still focus. It also belongs before the labelings and range checks, so the focus conflict is reported first. The message names the conflict and the remedy: run the permutations without the focus.

Beyond this file, other input_error and fail call sites across the library probably still carry "Error: " and need the same treatment. Otherwise the command line would print "Error: Error: …". The median failure, the calibrated p-value class-size message and the allocation and internal-error texts in the binding need checking too. The tests that compare exact messages must drop the prefix: the shard-merge test, the unusable-settings test and the calibrated p-value test.

The tests should pin the exact new text: merging overlapping shards yields "Null summaries 2 and 3 both hold permutation 2: …", and a gap yields "The null summaries miss permutations 2 to 4: …". A seed mismatch starts with "Null summary 1 was made from other data…", and the negative count, too-many-labelings and out-of-range messages appear without a prefix. A new case should set permutations above zero with a focus gene, then separately with a focus pair, and expect the focus refusal. A focused run with zero permutations should still be accepted. A command-line check could confirm that the printed line begins with exactly one "Error: ".